The HTTP client sends more than each exchange needs and handles a few edge cases badly. curl adds its own Accept header, and when a proxy is configured it adds Proxy-Connection. The request's headers may also reach the proxy on a CONNECT. A 307 or 308 whose Location header is present but empty is treated as a redirect, when it names no address and should be the final answer. A DNS lookup that hangs can hold an exchange past its time limit. Requests should carry only what the exchange needs, and every exchange should finish on time.

The header callback on `Handle` sets `hasLocation` as soon as a line starts with "location:", whatever follows the colon. So "Location:" with nothing after it, or only whitespace, counts as a redirect target. A 307 without Location is already the final answer, and the empty case should behave the same way. I will trim the value after the nine-character prefix with `kestin::TrimSpace` and set `hasLocation` only when something is left. That covers a value of only spaces as well as a truly empty one. A 302 with an empty Location should still fail. I expect that because the non-307/308 path treats a missing Location as an error, but I still need to check that path. Tests should cover both: an empty Location on a 307 returns the body, and on a 302 it errors.

For headers, `exchange` builds one list with just "Expect:" to suppress curl's Expect, plus a POST list with Content-Type. curl still sends its default Accept, and by default it sends the same CURLOPT_HTTPHEADER list to a proxy. I will add "Accept:" next to "Expect:" in both lists. I will also set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE and give the proxy its own list, which blanks "Proxy-Connection:". Then a CONNECT carries none of the server headers. For plain HTTP through a proxy, curl sends the request in absolute form and still uses the server list. So the proxy test should check four things: the target is absolute, Host is right, and neither Proxy-Connection nor Accept is present. The redirect test should also check that Accept is empty.

The new proxy list has to be cleaned up like the others. After the loop I will reset CURLOPT_PROXYHEADER to nullptr before freeing the list, because handles go back to a pool through `release`. A stale pointer left on the handle would dangle on reuse. HEADEROPT stays set on the pooled handle. That is harmless, because every exchange sets it again anyway.

The hanging-lookup problem comes from curl's threaded resolver. When a transfer times out or the handle is cleaned up, curl can block while it joins a resolver thread that is still stuck. Setting CURLOPT_QUICK_EXIT in `acquire` tells curl to leave that thread to finish on its own. It only matters at cleanup and costs nothing otherwise. Testing a stuck resolver is awkward, so I will probably rely on the existing time-limit tests still passing rather than add a dedicated one.